The blockcounter's judgement of the node depends only on the two process lights, not on whether any process name is set. If neither the qt nor the daemon name is filled in, the lights can probably read as stopped, so the run is recorded as a "node gone" fault when the real cause is a missing setting. And when names are set but the processes have not been checked yet, the status wrongly says no name is set. The blockcounter should still poll a node named alone, plainly report when no name is set, and use a separate message for "not seen yet".

Today countdownTick reads the last colour of PROCESS_TEXTBOX_1 (qt) and PROCESS_TEXTBOX_2 (daemon). If either is green it starts GETBLOCKCOUNT_TIMER. If both are red it records the node as gone and moves toward COMPLETED_TIMER. Otherwise it shows the "QT / DAEMON PROCESS NAME NOT SET" status and re-arms the countdown from USER_COUNT_TIME_TEXTBOX. The third branch assumes that a light that is neither green nor red means no name is set. That assumption is wrong both ways. A nameless light probably counts as stopped, so with no names both lights can show red and the run is logged as a fault. With names set, a light that has not been coloured yet only means nobody has looked at the processes.

I'll compute one flag, named, which is true when QT_NAME_TEXTBOX or DAEMON_NAME_TEXTBOX is non-empty, and put it in front of both the green and the red branches. Without a name, the code always lands in the wait-and-retry branch with the "name not set" text. With a name but lights that are neither green nor red, it says "not seen yet". I keep the both-red check: a named daemon that is really gone is still a fault. I don't try to read each light against its own name. A single named daemon showing green is already enough through the existing "or", and a nameless qt light that reads red must not block polling.

The long status string needs rewrapping to fit the line length. A test should cover the daemon named alone with simcoind running, which must reach "AUTO GETBLOCKCOUNT" after the countdown. It should also cover both names emptied, which must show the "name not set" status and must not record a fault.